The my-cards walkthrough fails on steps that work in the app. After "Change PIN", the check reports that the entries were kept, although the screen clears them once the pop-up has gone. The virtual-card step cannot reliably read the number on the card face on top. The demo card seeded for the walkthrough also lacks most of the fields a real issued-card response carries. The walkthrough should pass whenever the app behaves correctly. It should read the top card's number and seed a complete demo card. The pop-up step should be called "pin-popup", so it is not confused with "pin-changed".

Right now `changePin` taps "Change PIN" and waits only until `ModalPopup::sharedInstance()->isVisible()` turns false. It then checks for banners, and only after that reads `tf_cardNewPIN` and demands that it is empty. According to the task, the entries are cleared once the pop-up has gone. So the clearing can land after the wait returns, and the final check fails on a race, not a real fault. The fix is to fold both conditions into the single `UserDriver::waitFor`: the pop-up is hidden and the new-PIN field is empty. The failure message then has to name both causes, since either one can time it out. I keep the banner check after the wait. Moving it inside would let a banner that appears late slip past the check.

`cardNumberLine` walks `carousel->subviews()` and returns the first subview that has a `lbl_cardNumber` outlet. Subview order is not the on-screen order of the carousel. The collection view may also hold other views or reused cells that are off screen. So "first subview with a number label" does not mean "the card face on top". I cast the outlet to `UICollectionView` and take `visibleCells().front()`. That asks the collection view itself which cells are showing, and I probably need the `UICollectionView` header for it. If the cast fails, or no cell is visible, the function returns an empty string, as the old early exit did. The `runUntilIdle` and `layoutIfNeeded` calls stay before the read, so the cells exist.

That read is only useful if the cell has its number at the first layout pass. `VirtualCardViewController` can be asked for cells before `viewDidLoad` builds `viewModel_`. Today it falls back to `std::nullopt`, which shows an empty number. That controller will initialise its model on demand instead, so the top visible cell carries the real masked number.

The seeded issued card in `ensureIssuedCard` holds only `cardsData` with a `cardNo`. I widen it to the shape of a full create-cardholder response. It gets a `responseInfo` block with code, reference, description and transaction id. The card entry gets `accountBalances`, `cardholderId`, `cardLastFour`, `cardRefNo`, `cardStatus` and `createdOn`. `cardLastFour` and the tail of `cardNo` both come from `HostApplication::kDemoCardLastFour`, so they cannot disagree. The parser or the view model probably reads some of these fields. A partial object may then be rejected or leave fields empty, and that still needs a look. The existing guard stays in place: if `getNewCardResponse()` is already set, nothing is seeded.

I also rename the step id "pin" to "pin-popup". It names what the step shows, the pop-up with its three entries filled, and it sits apart from "pin-changed". Anything that selects steps by id, or keys output such as snapshots on it, may need the new name. I should search for other uses.

To test this, I run the walkthrough. "pin-changed" must pass even when the field clears a beat after the pop-up hides. It must still fail if the entries stay filled or a banner shows. The virtual-card step must read a masked number ending in the demo last four from the top visible cell. It would also help to check that a second run does not seed the card twice.